Several operation files each keep their own private copy of the same "draw an item data value" and "draw a picture scale" helpers, and these are being shared. The list box operations have their own data helper that deliberately behaves differently but carries the same generic name. It should stay local and be clearly distinct, so readers and the compiler never confuse it with the shared one.

The combo box and tree view operation files each define an identical local `data` helper: a 30% chance of an empty `any` with a "no data" note, otherwise a number. Some also define an identical `scale` helper. Those copies are moving into a common helper. The list box file has its own `data(Draw &d)`, but it is not the same function. It switches on `d.random().below(3)` to choose among several kinds of value, and `datas` builds lists from it. Swapping it for the shared helper would narrow what list box tests exercise. It would also change how many random draws each operation takes, which probably breaks reproducing earlier runs from the same seed. So I keep the list box behaviour exactly as it is and only rename the helper to `rowData`.

The name `data` now reads as "the common helper". If this file also pulls in the shared header, a same-named local function at least invites confusion, and it may cause a name clash. It also sits uncomfortably close to `std::data`. The callers to update are `datas`, AddItem, AddItemEx, InsertItem and SetItemData. Other uses later in the file still need a look, so I'll search for every remaining `data(d)`. A check should confirm that the file builds without ambiguity and that, for a fixed seed, list box operations draw the same values and notes as before.